The plot's legend packs the depth, share, dashed-threshold and stop-dot explanations into one long line, which is hard to read and probably too wide for the page. Each idea should be readable on its own, and the test fixtures should stay clear as the legend tests are updated.

The header currently writes one text line at y 36 with coloured tspans for depth, share, the dashed thresholds and the dot. A second line at y 50 covers step direction and long extensions. I am moving "steps run outward from the seed" onto the depth/share line. The threshold and dot text gets its own line, coloured with thresholdColour through the element's fill attribute instead of a tspan. The long-extension note drops to y 64. Because of the extra line, legendHeight grows from 54 to 68, and every panel offset that depends on it shifts, so expected coordinates in the plot tests probably need a look.

While touching the tests, I am rewriting the TwoSidedExtension fixture to build each SideExtension in one brace-initialised expression: side, stop, stopVotes, bases, votes. Before, it set fields one by one, and the left side's stopVotes was never set. Now it is an explicit empty {}, which fits a NoVotes stop, and every field is visibly accounted for. I wrap the bases in std::string to keep the brace list unambiguous. This relies on SideExtension staying an aggregate declared in that field order, which I still need to confirm. The data must stay the same, so left is "GA" with G beside the seed, and right is "T" with stop votes {2, 2, 0, 1}. Tests should pin the three legend lines, their y positions and fills, and the taller legend.